Text files whose first word happens to look like a plotter instruction are taken for HP-GL/2 plots and come out as blank or scribbled pages. Examples are "In CO2 terms…", "IN" alone on a line, "BP SC1 results…", "IN PR.5 seconds…", and plain notes saved under a .plt name. This holds for files (including with -d), standard input and plot-named files. Such input should print as the text it is. Real plots as CAD programs write them should still draw: bare setup, device-control preambles, BOMs, leading NULs, lowercase instructions, and long runs of setup before the first vector.

Today LooksLikeHpgl decides from the head of the input alone. It accepts a leading IN or BP, or device-control instructions, and then checks whether the next two letters are one of the mnemonics in IsSetupMnemonic. SniffHpgl goes further. Once the file name is a plot's (.plt, .hpgl, .hpg) and the head starts with neither an escape, PJL nor PostScript, it treats the input as a plot whatever it contains. That is too generous. "In CO2" is IN followed by CO, "BP SC1" is BP followed by SC, and "IN PR.5" is IN followed by PR, so ordinary sentences become plots. A notes file called notes.plt prints nothing at all.

Patching the check that follows IN, for instance by shrinking the mnemonic list or demanding digits, will not work. "BP SC1 results" already has a real mnemonic with a numeric parameter. What separates a plot from prose is structure, not its first four bytes. I want a plot to be a run of whole instructions, each with its parameters and a proper terminator, that contains at least one instruction that puts ink on the page. So I am replacing the check with ReadsAsPlot(head, named). It reads instructions from the start the way the interpreter does, stops at the first byte that belongs to none, and records whether something was drawn and whether the run reached the end of the head. LooksLikeHpgl becomes ReadsAsPlot with named false. SniffHpgl passes named true when the file name is a plot's. In that case any instruction may open the run, but something must still draw, so "Hello from a file called drawing.plt" stays text.

For this I need two tables. IsSetupMnemonic grows into IsPlotMnemonic, which covers HP-GL/2, its kernel and the older HP-GL instructions CAD programs still emit. Next to it sits a small IsDrawingMnemonic set covering vectors, arcs, shapes, fills and labels. Blanks, line ends, NULs and empty ";" instructions may stand between instructions.

There are edge cases on both sides. A label counts as drawn when it ends in ETX or a DT-defined terminator, and also when the head cuts it off after other drawing. "IN;LB a label that never ends\n" must stay text. Text after a drawn plot ("…PD100,100;\nnot a plot's text") must not undo the verdict. An instruction this code does not know, such as XY with parameters, should not end the run. A long stretch of setup before the first vector also has to pass. Five thousand bytes of "SP1;LT;PW0.35;" must count as a plot, while the first 200 bytes of it must not, since nothing draws there. CRLF-separated instructions, an escape-dot preamble, a UTF-8 BOM and a leading NUL must all keep working. So must the compact forms "INSP1;PA0,0;" and "in pa0,0;". PCL such as "\033E\033&l0O" is never a plot.

The header comments for ReadsAsPlot, LooksLikeHpgl and SniffHpgl need rewriting to say this. The existing recognition test has to become a two-sided table. In it, every text case is rejected both unnamed and named, and every plot start is accepted unnamed. Text cases include the INVOICE, IN SPITE, BP is a company, "IN;Dear customer; thank you" and "IN; TO; DO; PA; PD;" cases. The named-only cases get checks of their own: "SP1;PU0,0;PD100,100;" is a plot only when named, and empty input is never one.

Unit tests alone do not prove the job prints words. So I am adding an end-to-end test that sends kinds of text through files with -d, through standard input and under a .plt name. It checks that the PDF holds exactly the original words, and that -d deleted the file because it printed. A genuine plot in a .txt file must still draw ink and produce no words.